While a long operation runs, such as reading all commands from the board or sending an IR test command, the progress window only shows a bar. The operator has no way to stop it and must wait for it to finish, even after starting the wrong thing. The window needs an "Annulla" button that stops the operation. Escape should do the same. The button should make clear that a stop has been asked for.

Right now ProgressWindow builds a caption, a bar named ProgressBar2 and nothing else, at a size of 360 by 100. The busy filter in QtBusy drops all operator input while an operation runs. It lets through only widgets that carry cancelControlProperty and widgets inside a modal dialog the operation opened. So the way to offer a stop is an ordinary QPushButton in this window that carries that property. I don't need a separate top-level window or a shortcut, because the filter would drop a shortcut. I'll name the button cmdCancelOp so tests can find it, and set autoDefault so Enter works on it when it has focus. Centring it needs a horizontal layout with stretches, and the window gets taller to 130 to fit the row. Clicking emits a new cancelRequested signal, which the owner probably forwards to OperationProgress::requestCancel; that wiring still needs a look. The button also disables itself so a second press does nothing and the operator can see the stop was taken.

Because of that, start() has to re-enable the button, or the next operation would open with a dead Annulla. Escape is handled in QtBusy by clicking the visible, enabled cancel button, and it only finds the button while it is enabled. That matches the one-shot behaviour. Tests should pin down that a real click or Escape during READ ALL stops the reads, and that cancelling during IR transmission stops before the next block. A press during the last block should change nothing.